While a new-mail box is open and unanswered, mail checking stops, so later mail is not picked up or answered until someone dismisses the box. Checking should carry on behind an open box, with each arrival still announced, but without boxes piling up without limit.

Tm_CheckMailTimer shows the arrival box through prompt->Show, which runs its own loop. The comment there says ticks go on meanwhile, but they do not. Tm_CheckMail's timeout is wired with a direct connection, so the handler runs inside the timer's own event, and a timer does not fire again while that event is being handled. The cure is a queued connection. The timer event then ends before Tm_CheckMailTimer runs, and later ticks can run inside the box's loop. I keep the blocking box rather than making it non-modal, because the code after it already checks m_closed and m_app.courier when the box returns.

Once ticks run inside the box, each arrival opens another box on top, nested loop inside nested loop. I count open boxes in m_arrivalBoxes and stop opening new ones at kMaxArrivalBoxes. Mail beyond that cap should still be stored, answered and listed, just with no box. The count is lowered as soon as Show returns, before the early return on m_closed, so it cannot leak. A test should show that a second check runs while a first box is open, that the check at the cap opens no box but its mail still lands, and that the count is back to zero once the boxes close.